The program has no way to tell whether it can open windows before it tries. Started from a bare terminal, such as a tty with no X or Wayland display and no platform chosen by the user, Qt cannot open a window. This matters now that the program also takes commands from the command line, because a command run in such a terminal should not depend on a window. What is wanted is a plain yes or no from the environment. The answer is yes when there is an X display, a Wayland display, or a platform the user set. It is no otherwise. The answer needs tests next to the existing platform-choice cases.

The window-system logic reads the environment through an injected `variable` function, so tests can feed it a hash instead of the real environment. Today it only answers which platform to prefer. `preferredWindowSystem` checks that choice over rows built from `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `DISPLAY`. Nothing in the code answers whether any display exists at all. That is the question the caller needs before it decides between running headless and creating the main window.

I'll add `hasDisplay` beside `preferredPlatform`, with the same reader signature. It returns true as soon as `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY` is non-empty. I leave `XDG_SESSION_TYPE` out on purpose: it describes the session, not a reachable display. A session type of "tty" is the case I most need to answer false. The case "wayland" with only `DISPLAY` set is already covered by `DISPLAY`. A user-set platform counts as a display even with no X or Wayland variable, because the user's choice stands. "offscreen" needs no display, and the program should still open its windows there.

Rather than write a separate test, I'll add a `windows` column to the existing data table, so every row asserts both answers from one environment. All current rows have some display or platform, so they expect true. I'll add two rows. The first is a tty session with nothing else set, which must give false and an empty preferred platform. The second sets only `QT_QPA_PLATFORM` to offscreen, which must give true and still an empty preference. I'll also pull the lambda into a local `variable` so both calls share it. The caller that uses `hasDisplay` at startup probably needs a look too, to make sure it asks before the application object picks a platform.